The options dialog tests, and several neighbouring sources, do not follow one consistent layout. Many assertions and SQL strings run well past the line width the rest of the code keeps to. An access specifier is indented differently from elsewhere, and a table of test cases packs several entries onto one line. This makes the files harder to read and review, and any formatting check will flag them. I want these files to match the project's formatter output exactly, with no change in what the code or the tests do.

The options test fixture and its tests are correct but laid out by hand. Query assertions against colors_data and colors_scheme are written as single long lines, with the SQL text, the concatenated id and the expected value all together. The lambda assigned to dlg->askText has its whole parameter list on one line. The QObject::connect to coloursChanged carries the slot inline. The `protected:` label in OptionsTest is indented inside the class, while the style puts it at the margin. The sampling-rate case table puts two cases on some lines and one on others, so its rows do not line up.

This is not a bug. The source has simply drifted from what the formatter produces. The same drift shows up in neighbouring files. The CheckDatabase tests, OptionsStore and the data module Tdmm all have long lines, the required schema list is wrapped shorter than the formatter would wrap it, and OptionsStore has one-line function bodies such as StoredColour, setupEditing and currentSchemeId. Running the formatter over all of them together gives one consistent result, so a later change to any one file carries no unrelated layout noise.

I want the formatter to own every choice, not hand-tuned wrapping. That means I accept its output even where it looks a little odd. An EXPECT_EQ may break straight after the opening parenthesis, with the Query call on its own line and the expected value on the next. The SQL built in SchemeRecord may split into several lines, with `.c_str()` on a line of its own. In OptionsStore::postSetup, the write call with a lambda followed by a trailing bool may also wrap oddly. I could hand-wrap these to look nicer, but the next formatter pass would undo that, so there is no point.

The things to watch are places where layout could change meaning. Adjacent string literals must stay adjacent. When the trigger SQL in AnAddedSchemeIsStoredWholeOrNotAtAll is split between "RAISE(ABORT, " and "'refused'); END", the pieces have to join back into the same text. The raw string in the missing-numbers test needs the same care: the break after `R"sql(...)sql" +` must come outside the raw literal, or the SQL changes. Expected strings with escaped quotes, such as "It's \"quoted\"" and "'\";", are only moved to a new line, never altered. The case table keeps the same five entries in the same order, only one per line. Where a for loop body moves under its header, the loop must not pick up or lose any statement.

I keep the edit to whitespace and line breaks. There is an inconsistency in the tests: some call boxes.errors() as a function and others use boxes.errors as a member. It is outside the scope of a layout pass, and mixing it in would hide a real change inside a cosmetic one, so I leave it for separate attention. The line limit and specifier rules should come from the project's formatter configuration. Whether that configuration exists and matches this output still needs a look before I rely on it.

No new test is needed, because behaviour does not change. The whole suite should build and pass as before, with each assertion comparing the same query against the same expected text. What pins this down is running the formatter in check mode over these files and getting no differences. Ideally that check runs in the build, so the drift cannot come back.